The audio engine's state is wide open. Tests and the windows reach straight into its fields: the stop flag, loss and pass counters, buffer size, FFT mode, volume, the spectrum frame, even the live filter core, where they install presets in place. Nothing stops a caller from writing a setting behind the engine's back, or from bypassing the checks on buffer size. The engine should be the windows' only door to the sound, with its state read and changed through proper operations. The engine tests still need to read the spectrum frame's internals.

Today the engine tests treat the filter object as a bag of public atomics. They wait on `stopped.load() == 0` to know the loop runs. They read `lostCount`, `passes`, `inputOnly` and `volume` directly. They assign `bufferSize` and `fftMode`. They call `InstallPreset` on `e.filter->core`, which rewrites the live definition in place, and the spectrum test pokes `fftFill`, `fftBuf` and `fftReady`. This works, but it ties every caller to the layout. The header now declares the engine the windows' only door to the sound, so these fields become private (stopped_, lostCount_, and so on), and this test file has to move to the new surface or it stops compiling.

Most of the mapping is direct. The readiness wait becomes `Running()`, and the checks that the body is not running become `EXPECT_FALSE(Running())`. Counter reads go through `LostCount()` and `Passes()`. `InputOnly()` returns a bool, so the old comparison with 1 becomes a comparison with true. Writes need more care. Assigning `bufferSize = 256` before start becomes `SetBufferSize(256)`. The header says that before the loop runs this call only stores the value, so it behaves like the old assignment in these tests. The `SetBufferSizeBeforeStartOnlyStores` test already pins that down. The volume test used to write `volume = 0x40004000u`. Now it calls `SetStartVolume`, and that name makes plain the word is applied when the devices open. The unset case still expects the device word 0xFFFFFFFF to be adopted.

The live filter is the subtle part. Writing a preset straight into the running core is exactly what the encapsulation is meant to stop. A definition now goes in through `SetDefinition`, which applies it between blocks. For the live case I use a shared test helper, `testutil::InstallLive`, so each test does not have to build a definition by hand. The offline reference in the loop test is a bare `CFilterCore`, so it gets a `FilterDefinition` built by `InstallPreset` and applied with `Apply`. That follows the same path the live engine uses, which makes the "played equals offline" comparison more honest. The definition is allocated with `make_unique`, as the core was, probably because it is large.

The spectrum tap test still needs to see the frame's fill count, buffer and ready flag, and to reset the flag by hand. Exposing those publicly would undo the point of the change. A small test-only `CFilterProbe` in the support directory gives the tests that access and keeps it out of the production interface. The same goes for the `fftReady` wait in the input-only test. The probe is probably a friend of the engine. I construct it inline at each use, which keeps each assertion readable even if it is verbose.

Other test files need the same treatment. The allocation test needs `SetDcCut`, `SetFftMode` and `Passes`. The window tests read `Definition()` through a `Live(app)` helper and keep user slots as `FilterDefinition`. I also sort the support includes alphabetically now that the probe joins them.

None of the behaviour under test changes. Loss counts, reopen counts, buffer byte sizes, the rejection of sizes 0 and 9000, the error texts and Stop's 100 ms bound are all asserted exactly as before. The tests should keep pinning those down, now only through the public operations and the probe.